When a grid sits inside a frame or panel on a form, finishing a tree drag never reaches the form's cbkFlxTreDes(gridName) callback. The grid's immediate parent is the container, not the form, so the callback is silently skipped. The callback should fire wherever the grid is placed on its form, but never on a different form.

Today exeCbkTreDes takes grid_->parent() and checks only that object for the slot "cbkFlxTreDes(QString)". If it lacks the slot, nothing happens. That works only when the grid is a direct child of the form. Once the grid is nested in a frame or panel, the parent is that container, it has no such slot, and the form's handler never runs. The fix is to walk up the parentWidget() chain and invoke the slot on the first widget that offers it. I use parentWidget() rather than QObject parent so the walk follows the widget containment that a form uses.

The walk must stop at the grid's window. Once a widget reports isWindow(), anything further out belongs to another form and must not receive this form's grid callback. The window itself is still checked before stopping, because the form usually is that window. If no widget up to the window has the slot, nothing is called, as before. The header comment on exeCbkTreDes needs to describe this. Tests should cover three cases. A grid nested in a panel on a form should reach the form's slot. A direct child should still work. A form with no slot, whose own parent has the slot, should call nothing.